A snapshot written with --record says only "recorded by grpaudit on <host>" in its description. It does not say when it was made, by which grpaudit version, or with which command line. Snapshots should carry that provenance as structured data, so anyone replaying one later knows where it came from. Re-recording a replay should keep the original provenance.

Today the Recorder takes only a description string, and open_source builds it from host_name(). A snapshot therefore has no machine-readable record of the time, program version, host or options of the run. I plan to give Snapshot an optional Recording with those four fields. It is optional because hand-written and older snapshots lack it. read_header parses it as a "recorded" section and rejects a non-object or non-string options with a message naming the path. The Recorder takes the Recording as a constructor argument. When --record wraps a replay, I want to carry over the replayed snapshot's description and recording rather than stamp the current run. Otherwise the recording would claim to come from this machine and time. That needs load_replay, which returns the snapshot alongside the platform. The time is UTC via gmtime_r. If gmtime_r fails, the stamp stays empty instead of holding garbage.

In this test file I extend the bad-document table with two cases. The first is "recorded" given as an array. The second is an options list holding a number, which must be reported as recorded.options[1]. The round-trip test gets a populated Recording so that writing and reading preserve every field. The writer side still needs a look, so that it emits the section only when it is present.